The tests for the line-end check on the text window are split in two. One covers telling CR LF pairs from lone line feeds in a single fixed text. The other covers the end of an unterminated last line, plus a separate check past the first window. The two tests overlap in setup, case shape and intent. I want them merged into one table-driven test over varying contents, with the same expectations as today. The "nothing more to read" check should apply wherever a case sits at the end of its content, including the long multi-window case.

Right now one test opens "ab\r\ncd\nef\r" once and runs tuples of cursor, offset and expected code through AtLineEnd with exact equality. It then checks a carriage return that sits in the block before the window, and finally "\nx" as a one-off. A second test walks its own struct of content, cursor, offset and a boolean. It expects a positive result or zero, and it always asserts that HasMore(n, 1) is zero. After that it opens a string of WINDOW_SIZE + 10 bytes and checks the end and the byte just before the end by hand. Both tests are really about the same question, what AtLineEnd answers at a given spot, so they belong in one table.

The obstacle is that the two tests assert in different ways. Terminator cases need an exact code such as LINE_END_CRLF or LINE_END_LF. The end of an unterminated line only promises some positive answer. I plan to add a local sentinel, END = 1, that stands for "any positive answer". When a row expects END and the result is positive, I fold the result to END before comparing. Otherwise I compare the raw result. This keeps one EXPECT_EQ line without over-constraining what the end-of-file answer must be. The alternative is to keep a boolean or an optional exact code per row. That adds a second column and a branch in the loop, which is what the second test does now and what I want to drop.

Each row now carries its own content, so the loop reopens the window per row. The fixed-text rows repeat the same string through a named local. The "\nx" case and the two long-string cases fit in as ordinary rows. One of these is WINDOW_SIZE + 10 bytes of 'a' at offset WINDOW_SIZE + 10, expecting END. The other uses offset WINDOW_SIZE + 9, expecting 0. The CR-before-the-window scenario stays as a separate block after the loop, because it depends on window position and windowOffset rather than on a single cursor.

The HasMore assertion was unconditional in the second test, and that held only because every row there sat at end of content. In the merged table most rows point inside the text, so I guard it with cursor + n equal to the content size. Going through the rows, that condition matches every row from the old second test. It also matches the long row at the very end, which gains the check, and it skips the long row one byte short. None of the fixed-text rows reach offset 10, and "\nx" at 0 is not at the end either. So nothing previously asserted is lost.

The failure message needs to name the row. Printing a content of WINDOW_SIZE + 10 bytes in full would bury the output, so I print only its first 12 bytes through testing::PrintToString, along with the cursor and offset. The comment above the old second test moves up and widens to describe the merged test. The test gets a name covering both terminators and the end of the last line.

What the merged test must pin down is unchanged. CR LF is distinguished from a lone LF in both directions, including at negative offsets. There is no phantom carriage return before the first byte. An unterminated last line ends with a positive answer, even past the first window. A final line feed or an empty file yields zero. At the end of content nothing more is read.